Trailing comments in this test file, and across the codebase, are set off from their code by an inconsistent number of spaces. Bring the spacing in line with the single house style the rest of the tree is being moved to, so formatting checks pass and reviews stay free of whitespace noise.

In the inline exchange test, the declaration of blockMs carries a trailing comment, noting 240 frames at 48 kHz, separated from its semicolon by three spaces. Other files have the same habit: two or three spaces before a lone trailing comment, "}  // namespace" closers, opening braces on their own line after function heads, and several declarations on one line. The wanted style puts one space before a lone trailing comment and aligns the comments only when several sit on consecutive lines. That pattern reads like a formatter's output, so the right move is probably to apply the formatter everywhere rather than fix this one line by hand.

The edit here is whitespace only. The value 5, the comment text and the meaning of the test all stay the same. No new test is needed. What needs checking is that the test still builds and passes, and that a formatting check over the tree reports nothing left.